The user-facing texts are English-only today: the accessibility warning, the power and lid descriptions, the agent rows and the terminal prompts. The app should be translatable, so these texts need to come from the translation layer instead of fixed English from the core. The tests should still check what the user reads, even when it is not English.

This test checks that the accessibility warning names running text-only agents while the app is untrusted. It builds the expected text itself by calling AccessibilityNotice::panelWarning on the core, adapts it through harness.wording, and compares the whole string for equality. The model is moving to produce this warning through translatable texts in the app layer rather than adapting the core's English string. Once that happens, the core's panelWarning is no longer the source of truth, so rebuilding the string that way in the test ties it to the old path. It would also break as soon as the wording is translated or rephrased.

I'll drop the exact-equality check and the call into the core. The test will then pin down what matters to the user. A warning is present. It uses this machine's words, so it contains "this computer". It names the agent, checked by looking for the textOnly displayName followed by " is working". That last check still fixes one English phrase, so it relies on the warning being shown in English. The part of the test that later sets the app to trusted stays as it is.